Each time the monitor saves its log, it writes the whole List2 again. A warning that repeats every tick triggers a save after each one, so the same lines get appended over and over and the log file grows with the square of the run's length. Each save should add only the lines this run has not yet written, in order and once each. A failed save should leave the file as it was, so those lines are written by the next save that succeeds.

Today SaveLog takes a const std::vector<std::string>& and appends every line with its checksum and CR LF. The engine's SaveLog passes all of m_display.List2 every time. Repeated saves therefore duplicate everything already written. I'll keep a count of lines that reached the file in this run and pass only the tail after it. The count advances only on success, so after a failure the same pending lines are retried.

I could copy the tail into a fresh vector, or add an offset parameter to SaveLog. A copy costs allocation on every tick, and an offset makes the function aware of the caller's bookkeeping. Changing the parameter to std::span<const std::string> lets the engine pass a view of List2 with no copy. I clamp the start with std::min in case List2 has fewer lines than the count. The header comment should drop the sentence that saving the same lines twice writes them twice, because callers now avoid that.

The span parameter changes how callers write arguments. A braced list of string literals such as {"x"} does not become a span of strings, so the tests need an explicit vector. I'll add a Lines alias in each test file and write Lines{} and Lines{"x"} wherever SaveLog is called, including the full-disk tests. The existing expectations should hold unchanged: an empty list still creates the file, unwritable paths and a directory in the file's place still fail, and a failed save leaves the file intact. An engine-level test should also check that two saves in a row do not write earlier lines again.